At debug levels 1 and 2, the question box or the dual-section dump comes up over a page that is not cleanly painted. The left control panel still carries convergence traces from earlier iterations, partly covered by the panel's controls and texts. The control charts and the crack diagram can also be left half updated for the state being shown. Whatever is on screen while a question or dump is up, and after it is answered, should be a complete, current picture of the state shown. Otherwise a user stepping through iterations cannot trust what the page is showing.

Today `ShowDebugState` checks that there is an analysis with a latest state and calls `ShowResults` for the solved state. It returns 1 and leaves painting to whenever the window next gets around to it. Meanwhile the analysis has been calling `DrawDebugLine` to draw convergence traces straight over the left panel. Those strokes are not part of any stored picture. When the question box or dump text appears, the panel shows a mix of old traces, controls repainted over parts of them, and stale text. The control charts and the crack diagram may not have repainted for the new state yet either.

My fix is to repaint the whole page at the end of `ShowDebugState`, before returning, so the question comes up over a fresh picture. That means `Invalidate(true)` followed by `UpdateWindow()`, guarded by `IsCreated()` so a window that was never created is left alone. Two other approaches come to mind. I could track and erase the trace strokes one by one, but they are drawn through a hook with no record kept. I could invalidate only the panel rectangle, but that misses the charts, which are separate windows. I believe the `true` argument reaches those child windows, but I still need to confirm it. A full repaint is simple and matches what "a whole picture of the state" means. The traces keep drawing over the panel as before, and the next debug display paints them away. I'll also update the header comment on `ShowDebugState` to say the page is painted whole.

There is a related problem in `TQuarvishWindow::OnPageClick`. A `plat::ClientDC` used for hit-testing the summary page lives until the end of the function, so it is still alive while `PageHitAction` runs a dialog. The comment I'm adding there says the measuring context holds the window's picture while it lives. If so, the repaint behind and after that dialog is obstructed. Scoping the DC to a block that ends before the action fixes it, and the hit result just has to be kept in a variable declared outside that block.

The test has to measure "whole picture" directly. I'll take the window's `BackingImage` as it stands, invalidate and update, take it again, and count pixels that differ inside a region, clamped to the image bounds. Any nonzero count means the picture on screen was not what a full repaint draws. The regions are: the left panel, taken as the client area up to the left edge of the first chart; each created control chart; and the crack diagram. I'll find the crack diagram among the nine graphs by `Kind() == 6`, and assert that one was found so the check cannot pass vacuously.

For the scenario I need iterations that take several steps. A `ShearBeam` with moment and shear increments of -150e3 and 100e3 should do it. I'll show the frame at 1024x768, solve, switch to `NineGraphs`, and enter level 1. I'll wrap the debug line hook to count traces and restore the original hook on scope exit. The script answers Yes 249 times and then No. A picture is checked at the first question and again only when new traces have been drawn since the last check. I'll expect 250 questions and more than 10 checks, which proves the traces really interleave with the questions.

At level 2, a fresh solve should produce three dumps, with each check made while the dump is up. The third dump sets the debug level back to 0 so the run finishes. One final check after the run makes sure the page left behind is also whole.